Two benchmark sources each carry their own copy of the same class that builds the test message: one sender and two recipients with fixed addresses. The copies can drift apart and make the benchmarks disagree about what they send. Both should build the message from one shared definition.

This file defines a local BenchMessage class. It sets three cUserInfo addresses (the sender plus "first@example.org" and "second@example.org"), adds them to the from and to cEnvHeader objects, and wires those into a cMessage that get() returns. The worker benchmark has a class called Message that is the same apart from its name and indentation. Because the two are independent copies, changing the recipients in one would quietly make the two benchmarks put different messages. I'm moving the class into a shared header, benchmessage.h, and including it from both files. That is simpler than having one benchmark include the other's source. Keeping the name BenchMessage means this file's uses stay the same, and in the other file only the Worker member type changes from Message to BenchMessage.

The class keeps pointers into its own members, so the header needs to keep it non-copyable in practice; copying it would probably leave the copy pointing at the original. That was already true of both copies. Putting the definition in a header is fine as long as it stays inline, but since both copies sat in an anonymous namespace, I should check the header's namespace and include guard. A test should confirm that the message built has one from address and two to addresses with the same values as before.